The merge tool builds its output folder by path and cleans it up by path. It makes the folder with a free-standing call, reopens it by name, and removes an empty one the same way. Between those steps the name can be swapped for a link or for another folder, and nothing notices. File identity is too weak as well. A file deleted and made again can come back with the same index, and a file rewritten in place can keep its size, so both look unchanged. I want folder work done relative to an open parent. I want a way to confirm that an entry is still the folder we hold, and an identity that notices rewrites.

Right now FileIdentity on Windows holds only the volume serial number, the file index and the size, all read from BY_HANDLE_FILE_INFORMATION. The POSIX side holds st_dev, st_ino and st_size. Two reads that agree on all three can still be different contents. A rewrite in place may keep the size, and a deleted and recreated file may get its old index back (ext4 does this). The fix is to add the last-write time and the change time. The change time moves with both of those cases, and also with renames and links. On Windows these two times do not come from BY_HANDLE_FILE_INFORMATION, which has no change time. I'll read FILE_BASIC_INFO through GetFileInformationByHandleEx and fail through FailIo on error, just as the first query does. The values stay in raw 100-ns ticks, because they are only compared for equality, never converted. SameFile keeps its meaning, and the header gets a stricter Unchanged comparison.

Folder::Open holds all its logic inline and always refuses reparse points. I want the same open-and-check steps for a folder I have just made inside a parent, so I'll pull them out into an OpenFolderHandle helper. It takes the full path to pass to CreateFileW, a separate path to show in messages, the Links choice, and whether to share delete. With Links::Follow it drops FILE_FLAG_OPEN_REPARSE_POINT and skips the reparse-attribute check, so the folder the link leads to is the one held. With Links::Refuse it behaves as before. The directory-attribute check applies in both cases.

Folder::MakeFolder creates the entry with CreateDirectoryW on EntryPath of the parent, after CheckEntryName. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to an InputOutput error saying "already exists", which matches what the path-based MakeFolder test used to expect. It then opens the new folder with shareDelete set. This handle is different from Open's: the made folder is the merge's output under a working name, and the parent has to rename it while it is held. Without FILE_SHARE_DELETE, the RenameNoReplace that follows would fail against our own handle. The folder is opened with Links::Refuse, so if something swaps in a link between the create and the open, the open fails.

Folder::RemoveFolder replaces the path-based RemoveEmptyFolder. It refuses empty names, ".", "..", and anything containing a slash, backslash or colon. It then calls RemoveDirectoryW on the entry path, which only succeeds on an empty folder. It is noexcept, so any exception from building the path turns into false. Folder::Holds opens the entry with FILE_READ_ATTRIBUTES, kShareAll and the open-reparse flag, so it looks at a link itself, not at what the link points to. It compares volume serial and file index with the held handle's, and requires a directory that is not a reparse point. That answers whether the name still means our folder before the caller renames or removes it.

The path-based FreeSpace goes away because Folder::FreeSpace covers it, and RemoveEmptyFolder goes away too. Any callers of either still need a look and need moving onto the handle-based calls. The POSIX file needs the same additions, built on mkdirat, unlinkat with AT_REMOVEDIR, and fstatat with AT_SYMLINK_NOFOLLOW.

The tests should check the following:
- MakeFolder on an existing name fails with InputOutput.
- A folder holding a file is not removed, and the file survives.
- Removal succeeds once the folder is empty.
- Holds is true for the made folder, and false once its name points elsewhere.
- Renaming the held folder works while the handle is open.
- Identity changes after a same-size rewrite.